The record-size and text-length limits for the compiled file format (cell record, plan point sizes, table slot size, maximum text length) sit in this writer header. Other code that reads or checks the format needs the same values without pulling in the writer. Give them a single home that both sides share.

Right now this header declares cella_record_size, the three plan point sizes (punto_vuoto_size, punto_intero_size, punto_doppio_size), voce_record_size and lunghezza_massima_testo as inline constexpr values. It also declares the writing routines, whose comments rely on those sizes; the plan writer's contract, for example, is at most (a - da) * punto_doppio_size bytes. These numbers describe the layout of the format, not how the writer works. Any reader or validator that needs them would have to include the writer header or keep its own copy, and a copy can drift from the original.

I'm moving the constants, with their comments, into a compiler/formato.h header in the same compiler namespace, and including it here. Existing users of this header keep seeing the same names with the same values. Keeping the names unchanged avoids touching any call sites. I'll check that formato.h compiles on its own, since it needs <cstddef> for std::size_t. I'll also check that nothing else ends up defining these names twice. A test should confirm the values are unchanged (15, 2, 4, 10, 34, 32767).